The compiler gives new locals names of its own: split array elements, inlined copies and moved declarations. Sometimes it picks a name the stage already declares at its top, such as an anonymous block member, a function or a struct type. The local then hides that name, and the compiled shader draws something different from the source. Generated names should avoid every top-level name of the stage.

Today is_declared_in_scope only checks variables that resolution has entered into the block or a block around it. get_unused_variable_name also avoids names from the whole function and the scopes around it. Neither looks at names the stage declares at its top: members of anonymous interface blocks, functions and struct types. The inliner works around part of this in is_visible. It keeps a visible_stage pointer and walks the stage's interface_blocks for anonymous members, but it misses functions and types. The splitter and the code that moves declarations get no such care at all.

I want one rule: a name is taken if a stage-top declaration would be hidden by a local of that name. I put that rule into is_declared_in_scope itself, so every caller gains it. The inliner's special case then shrinks to one call, and visible_stage goes away. This affects top-level variables, the instance names of blocks, anonymous-block members, function names and struct names. Members of a named block or a struct are reached through their instance, so they stay free. A test builds a small stage top, checks that each such name gets a suffix while "count" and "m" stay as they are, and checks that is_declared_in_scope agrees. Rendering cases cover the same problem end to end.